Calls to query methods such as hasPrefix: or containsString: are currently treated as if they might have side effects, because only names like isEqual..., indexOfObject... and coordinate conversions count as pure by convention. These predicate-style has/contains queries should also be recognized as side-effect free, so analysis results are not degraded by false side effects.

Today makeSideEffectFreeNamePatterns compiles a fixed set of regexes: an "is" followed by an uppercase letter, the indexOfObject and indexesOfObjects prefixes, descriptionWith, and convertPoint or convertRect. A method whose name matches one of these is assumed to only ask. Selectors like hasPrefix:, hasSuffix: or containsString: match none of them, so they probably fall through to being treated as possibly mutating, even though by Cocoa convention they are pure queries. I want to add "^has\p{Lu}.*" and "^contains\p{Lu}.*", which mirror the existing "is" rule, and update the comment above the function.

Requiring an uppercase letter after the prefix matters. It keeps names such as hash, hasten, or a bare containsObject-less "contains" from matching. Only the camel-case query form should qualify. I am deliberately not using a broader "^has.*" for that reason. A test should check that hasPrefix: and containsString: are classified as side-effect free, and that hash or a lowercase continuation like hashed are not.